During one registration run, the driver directory is worked out from scratch every time it is needed, for example once while finishing a cut-off registration and again when writing keys. Its inputs do not change during a run. It should be determined once per run and reused, including when the lookup failed.

Today both Register, on the path that finishes a registration missing only its list line, and DriverDirectoryOrMessage call DriverDirectory(windows_, view_) directly. So one run can look up the system directory, version and driver files more than once and could in principle get different answers. Those inputs do not change while the registry registers. I want the first answer to be the answer for the whole run. I'll add a lazily filled member and an accessor that both call sites use. The accessor returns a const reference to the cached optional.

The cache must also remember failure, so a plain std::optional<std::string> is not enough. A nullopt there would mean both "not asked yet" and "no directory found". I use std::optional<std::optional<std::string>>, which needs the <optional> include in the header. DriverDirectoryOrMessage still shows the message box each time it sees no directory. Only the lookup is cached, not the message. A test should count the underlying lookups and check there is exactly one per registry instance across both paths, even when the lookup fails.